When a server book runs a query whose result columns don't come from a single table, such as a UNION of two selects, every such column comes back with no declared type. The same query on a file book keeps the type from the first select, so money, flags and similar columns read differently depending on where the book lives. Server results should get the same types the file gives them. Separately, callers need to be able to ask whether the server connection is encrypted, for example to report it.

Today `serverRecordset` looks up each result column's table with `PQftable`. When there is one, it takes the declared type from `serverTypes(table)` by `PQftablecol`. When the column has no single source table, it pushes an empty string into `types_`. Postgres reports no table (`InvalidOid`) for union columns and for computed ones, so union results lose their types. The code that reads values by declared type then probably treats them as plain values. File books do not lose them.

Recovering the real origin of a union column would mean parsing the query, which is heavy and fragile. My approach is to match SQLite's effect more loosely: look the column up by name across the book's tables. A single catalog query over `pg_attribute` joined to `pg_class` does this. It takes ordinary tables only (relkind 'r') in `current_schema()`, user columns only (attnum > 0), and skips dropped ones. Each type passes through `fileType` so it matches what the file uses. If the same name has different types in different tables, the entry becomes empty rather than guessing, and names found in no table also give empty. The map lives in `serverNamedTypes_`, is built once, and `forgetColumns` has to clear it alongside `serverTypes_` so schema changes are seen.

For TLS, `PQsslInUse` returning 1 is the check. A file book (null `pg_`) answers false.

Tests should cover several cases. A union of two tables sharing a money column should yield the money type on a server book, matching the file. A name with conflicting types across tables should yield an empty type. Single-table selects should be unchanged. After `forgetColumns` and a new column, the lookup should see the new column.